Captions and labels painted into the skin images can only be drawn at the font table's own size for their font id. There is also no way to measure a piece of text before placing it. Captions need smaller or larger text, and they need to sit flush against an edge. At present they cannot be sized or positioned that precisely.

Today Image::text opens a Canvas on the surface and calls setFont(fontId, 0, fontStyle). The size is hard-wired to 0, so every caption takes the table's size. Nothing on Image reports how wide a string will be, so a caller that wants to right-align text against something, such as the new caption option that places text toward the right, has nothing to measure with. I'll add a trailing size parameter to text, defaulting to 0, so existing callers keep the table size unchanged. I'll also add textWidth(line, fontId, fontStyle, size), which sets the font the same way and returns canvas.textWidth.

Both go through the same setFont call, so a measurement always matches what gets drawn at the same id, style and size. That is the thing to keep consistent. I'm adding defaults rather than a separate overload, so no call site has to change. A test should check that textWidth agrees with the drawn extent at a given non-zero size, and that size 0 draws exactly as before.